The FilterHost sources don't follow the project's formatting convention. They use four-space indentation, opening braces on the same line for namespaces, classes and switches, and single-line case labels. The rest of the codebase uses tabs, braces on their own line, indented namespace bodies, and case bodies on their own line under an indented case label. The progress bar source, its header, and the other FilterHost files should be brought in line with that style, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they keep an automatic formatter from being applied cleanly.

The progress bar file is formatted by hand in a different style from the rest of the project. `namespace FilterHost {` opens on the same line, its contents are not indented, and bodies use four spaces. `ProgressBar`'s constructor, destructor, `Report` and `Clear` are correct as they are. `Report` ignores calls when disabled or when total is not positive, clamps the percentage to 0–100, skips redrawing if the percent hasn't changed, and writes a carriage-return-prefixed bar of `barWidth` characters. `Clear` blanks the shown width and resets the state. None of that logic should change.

I'll reformat with tabs. The namespace brace goes on its own line, and both the named and the anonymous namespace bodies are indented by one level. The continuation line of the long string concatenation in `Report` needs to be re-aligned with tabs plus spaces. The closing comments `// namespace` and `// namespace FilterHost` stay as they are. One alternative would be to reformat only files that are being touched anyway. That would leave the module half-converted, so I'll do the header and the sibling sources in the same pass. In the header, `class ProgressBar` gets its brace on its own line and access specifiers are indented. In the mode-name file, the switch's one-line `case X: return ...;` entries get split so each return sits on its own line under an indented case label.

The main risk is an accidental edit to code rather than whitespace. A clamp bound, a string literal or a comparison could slip during a manual reflow, so I'll check that a whitespace-insensitive comparison shows no differences. No new tests are needed for behaviour. The existing tests for progress output, especially the exact bar text and the clearing sequence, should still pass unchanged, and the build should produce no new warnings.